Commands that answer later, such as keychain lookups, dialogs or reveals, are not reliable enough to move off the main loop. If a handler loses its callback without answering, the page's promise hangs forever and WebKit's reply object is never released. If the window closes before the answer arrives, the host still tries to answer a page that is gone. Every call must settle exactly once: answered, or failed with a clear "dropped" error. No answer should go to a closed window. An event payload with text that is not valid UTF-8 must not break emitting.

Today `on_message` refs WebKit's reply object and captures it, with a shared JSC context, in a lambda that returns a value or an error and then unrefs the reply. That lambda is the only thing that ever releases the reply, and it is copyable. If a handler drops it, the reply leaks and the page's promise never settles. If a handler calls it twice, the reply is answered and unreffed twice. Nothing checks whether the view still exists when a late answer comes in. That did not matter much while commands answered on the spot. It matters now that the vault, reveal and child-output code are becoming asynchronous on the main loop and will hold the callback across callbacks.

I want `Respond` to be a move-only handle that settles at most once. Calling it is rvalue-qualified, so every call site says `std::move(respond)(...)` and a second call is visibly wrong. The call takes the sink out before settling, so a reply given from inside the settling code finds the handle already empty. The destructor settles with `kDropped` if nobody answered, which fixes the hanging promise. Move assignment destroys the old content after taking the new, so an overwritten handle also reports the drop. Some GIO-style callbacks need copyable `std::function`s, like the vault's. For them, `share()` wraps the handle in a `shared_ptr`, and the last copy going away still triggers the dropped answer. I prefer this to a `std::function` with a manual "answered" flag, because the type then enforces the exactly-once rule instead of every handler having to follow it.

The WebKit side becomes a small `PageReply` object. It owns the reply through a `unique_ptr` with an unref deleter, so the reply is released even when the answer is thrown away, and it retains the JSC context. It holds the bridge only as a `weak_ptr<Bridge*>` taken from `alive_`, plus a predicate. The predicate treats the page as present when the bridge was never attached (`attached_` false) or when `view_` is still non-null. `view_` is already cleared by the weak pointer set up in `attach`, so a closed window drops the answer. I still need to check that `alive_` is reset when the bridge is destroyed so that the lock fails afterwards.

In `add`, the respond call currently sits inside the try block. If the respond call itself throws, a catch clause would respond a second time. I compute the `Reply` inside the try and respond once after it. `dispatch` and `on_message` need every early return rewritten to the moved-call form.

`emit` calls `payload.dump()` with the default strict error handler, which throws on invalid UTF-8. I switch it to the `replace` handler like the command results use. I also split out `emit_text` so that text already serialized can be sent without going through `Json`. The view and listened checks stay in `emit`, so any caller of `emit_text` has to make sure `view_` is valid first. The other changed files already move to `add_async` with `share()` and drop their threads.

Tests should cover five cases. A handler that drops its `Respond` makes the page reject with the dropped message. Answering twice settles only once. An answer given after the view is destroyed neither touches the page nor leaks the reply. A throwing synchronous handler yields one error. Emitting a payload with bad UTF-8 reaches the page instead of throwing.